Several source files are laid out in a way the project's formatter would not produce. Some lines run past the project's column limit, and in at least one test file the include list is out of alphabetical order. Whoever runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and a format check cannot pass on them. The source should be reformatted to match the formatter's output so that later diffs contain only real edits. Behaviour must not change.

In this Windows file-access source, three statements run over the line limit or are wrapped differently from how the formatter would wrap them. One is the Win32File construction in OpenHandle, which picks the size from GetFileSizeEx or falls back to -1. The other two are the CreateFileW calls in OpenPath and CreateScratchFile. Other files share the problem. The stderr report in WriteTable is too long, and so are MoveFileExW in MoveOver and the environment filtering and fork setup in ChildProcess. The Raw2DFile tests and the fuzz-related test, whose includes are also unsorted, need the same treatment.

I want to run the formatter rather than rewrap by hand. Hand wrapping would drift away from what the tool produces, and the next automatic pass would churn these lines again. For the CreateFileW calls I let the tool decide where to break. In OpenPath it keeps the handle declaration on the first line and aligns the arguments under the opening parenthesis. In CreateScratchFile it breaks after the equals sign and indents. Those two choices differ only because the two statements have different lengths, so I leave them as the tool writes them.

Nothing semantic may move. The arguments, flags, and their order stay identical. That covers GENERIC_READ with the three share flags, OPEN_EXISTING, and CREATE_ALWAYS with FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE. The comments above these calls stay untouched. Reordering the includes in the test should be harmless, but I should confirm that no header in that list depends on one that now comes after it. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.